The component's serial port is not robust when it is opened, closed or reopened from one thread while another thread is still using it, for example when the main window closes a port after an unplug while a read handler or a write is in progress. Callers can reach a device or a reader or writer thread that is being torn down at the same moment. What is wanted: any operation on a port that is not open fails with a plain bad-descriptor error rather than crashing. A paused or idle reader stops promptly when asked. Failures from either worker are reported consistently.

Today FThreadLock guards only the thread objects and the error text. FDevice is a bare shared_ptr that the component reads and replaces outside that lock. A call that picks up the device while Close swaps it out can therefore race with the swap. The same kind of race applies to the finished readers and writers. ReapFinishedThreads joins and destroys them on the next caller's pass. Another call may still be using one of those objects after it has released FThreadLock. FPortTable also has no initializer, so a component that never gets a table holds a garbage pointer.

My plan is to put the device pointer under FThreadLock as well and to read it only through a CurrentDevice accessor. When nothing is open, the accessor returns a device that was never opened rather than null, so every operation answers EBADF without null checks spread through the code. MakeDevice builds devices through FDeviceFactory. For the reaping problem I considered simply holding the lock for the whole call. I reject that, because the lock must never be held while an event handler runs, and handlers can call back into the port. So I use a pin instead: a nested TThreadPin raises FThreadPins, and reaping is skipped while the count is above zero. The last unpin, or the next caller after it, reaps what is left.

The read thread's Execute probably mixes waiting, pausing and termination inline. I want to split it into RunLoop, RequestStop, Stopping, WaitWhilePaused and IdleUnlessStopping, so that every wait can return early on a stop request. Both workers get a Fail(code, text) so that errors go through one path. FThreadId lets the component recognise calls made from the reader's own thread, where joining would deadlock. FBytesRead counts bytes taken through ReadData, so after a data handler returns I can tell how much it consumed.

The .cpp needs matching changes, and the modem code now checks the result of Open. Tests should cover these cases. Every operation on a closed port returns EBADF. Close called from inside a data handler neither deadlocks nor frees the running thread. Pause followed by close stops the reader. Repeated open and close while another thread writes causes no use-after-free. The pseudo-terminal helper that now lives in its own header suits these tests.